Several parts of the image window misbehave or are missing. When a multi-frame image becomes active, or the SR button appears, the buttons below or beside them jump, so a second click lands on the wrong button. Moving the control panel from a top or bottom dock back to a side leaves it as wide as the window. The search tab cuts its controls off when the window is small. Many button hints stay Hungarian after a language switch. The series buttons ignore the link button. "Index" and "Másol" are still dead menu entries.

The control panel builds its widgets in `BuildControlPanel`. `frameGroup_` and `reportButton_` start hidden and only show for a multi-frame image, or when reports exist. A hidden widget gives up its room in a Qt layout, so showing it pushes the paging grid, and the buttons next to the window-preset button, to new places while the user is clicking. Asking each of these two widgets to keep its size while hidden fixes this without reordering anything. The other approach would be to disable them rather than hide them, but that would leave a useless frame counter on screen for single images.

The tooltips here are literal Hungarian strings, apart from the one through `LocalText(657, …)`. As I understand the translation code, a control is looked up by the Hungarian caption stored in a property, so these hints depend on caption matching. The translator is gaining a text-number path through `kTextNumberProperty`, and `SetHintNumber` probably sets that number and the hint together. I want every hint here to use a number: 337 for the preset button, 344–346 for the frame controls, and 338–343 for the paging grid. The `button` lambda then takes an int hint, with 0 meaning no hint, which matches what the tool controller's `ButtonDef` is changing to.

Series stepping is written out three times: in the `S<` and `S>` lambdas here, in the wheel handler, and in the keypad handler in the tool controller. None of them looks at the link button. I will put it in one `StepSeries(bool forward)` on the form. It steps every series of the window when linked and otherwise only the active one, then repaints. All three callers will use it. The link button currently gets "∞" and stays disabled and checkable inline. Its setup moves to `SetUpLinkButton`, so the lambda passes an empty text. I still need to check that this function sets the text and the enabled state it needs.

For the panel, `ArrangeControlPanel` flips `panelLayout_`'s direction and sets the panel's window title. The dock keeps the size it had before, so a panel laid flat and then docked at a side stays as wide as the window. After calling `activate()` on the layout, I will take the content's `sizeHint`. If the panel is docked (position not 0, since 0 is floating), I will call `resizeDocks` with the hint's height when it is flat and its width otherwise. A floating panel is left alone.

On the search tab, `TStudyBrowser` sits directly in the tab's layout, so a small window clips it. I will wrap it in a frameless, widget-resizable `QScrollArea` named "KeresesGorgeto" and make the browser the area's widget, created without a parent. The `currentChanged` connection to `browser_` stays as it is. Finally, the placeholder "Index" entry is wired to `ShowIndex` and "Másol" to `CopyActiveToClipboard`. Both are new members declared in the header, and both still need their bodies written.

Tests should pin down the following. The geometry of the paging buttons and the preset button stays the same when the frame group or SR button is shown or hidden. After moving the panel from flat to a side dock, the dock width is near the content's hint and not the window width. The browser's parent chain includes the scroll area. Hints on these buttons change with the interface language. With the link button down, stepping moves every series of the window, and without it only the active one. Triggering "Index" and "Másol" reaches the new slots and not a placeholder.